The Strutinsky shell correction is slow and its Fermi-level search can misbehave. Each evaluation of the smoothed count, density and energy walks the whole spectrum separately, for the levels and for the reference spectrum. Every level's Hermite polynomials are rebuilt each time, including levels many widths away that cannot matter. The Newton search for the Fermi level also starts halfway across a wide bracket, where N~ is flat. From there its steps fall outside the bracket. I want the same corrections, Fermi levels and densities, computed with far less work and a search that converges reliably.

Right now `Smoothing` has two per-point methods: `density(x)` for f(x), and `occupation(u, n, t)` for the occupation and the energy term. Three free functions, `count`, `density` and `energy`, each loop over a spectrum and call one of them. Each call runs `hermite` up to order 2M again. In `shell_correction` every Newton iteration calls `density` twice and `count` twice, once for `levels` and once for `reference`. That is two passes over each spectrum and two Hermite evaluations per level for a single point of N~ and its slope. At the final lambda, `energy` and `density` run again over both spectra. The bracket search calls `count` twice more per step of `hi`.

The cost has two causes. The same per-level quantities are computed repeatedly, and every level is computed in full however far it is from lambda. For a level at u = (lambda − e)/gamma with |u| beyond about 8, exp(−u²) is below exp(−64). Times a polynomial of degree at most 6 in the range this smoothing uses, that is around 1e-24. erf(u) is 1 in double precision there, so n is exactly 1 below the point and 0 above. The energy term of a level well below is exactly e.

I will write one pass, `sums`, that returns count, density and, if asked, energy together. It calls `hermite` once per level and gathers the three Hermite sums in the same loop over m. Levels with u > kFar (8) add exactly 2 to the count and 2e to the energy. Levels with u < −kFar are skipped. The loop keeps ascending order, so the summation order matches the uncut sums. A thin `net_sums` subtracts the reference spectrum's sums. I considered caching per-level values across Newton iterations instead. That does not help, because u changes with lambda at every step. Fusing the passes and cutting the far levels is simpler and removes most of the work. The energy term is needed only at the final lambda, so the flag keeps it out of the Newton loop. `smoothed_level_density` keeps its signature and takes `.density` from the same pass. The old `Smoothing::density` and `occupation` methods are no longer used and can go.

The start point of Newton is the second problem. `lo` sits 8 gamma below the lowest level, so 0.5·(lo + hi) can land where N~ is nearly flat. There the density is tiny and the Newton step jumps outside [lo, hi], leaving `bracketed_newton` to bisect. The last occupied level, index (particles − 1)/2, is already used to set `hi`, and N~ rises steeply near it. Starting there puts Newton close to the root.

There are edge cases. With the cut, the density of a level just beyond 8 gamma becomes exactly zero instead of ~1e-24/gamma, which is negligible. A level exactly at u = ±8 still goes through the full formula, because the tests use strict inequalities. The count exactly at lo is unchanged in meaning: lo is below every level by 8 gamma, so the count from `levels` is 0 apart from levels at the edge. The `nlo >= 0` and "does not hold the particles" checks keep their logic. `nlo` can become const since it is never reassigned.

Tests should pin several things. Shell corrections, Fermi levels, smooth energies and level densities must match the previous values to tight tolerance across half-orders and on spectra with levels far on both sides. `smoothed_level_density` must still agree with direct evaluation. Newton must converge from the new start without falling back to bisection. A case where an odd particle count puts lambda near a single level is probably worth including too. Any test or table that compares bytes of shell output probably needs a look in case the last bits move.